The parameter page is one page but holds several sub-tables (header messages, system flags, discounts, tax rates and others). Today any edit marks the whole page as changed. A download of unrelated sub-tables then asks the operator about losing changes and names tables that were never touched. Typing a field back to its loaded value still counts as a change. What is wanted is that only the sub-tables that really differ from what was loaded or saved count as changed.

Today TfrmParameter inherits a single Modified flag from the base page, and MarkModified simply sets it to true on any control signal. The base SetModified is not virtual, and there is no per-table query, so the main window cannot tell which sub-table holds the change. ParameterToControls refills every control, and DoUnPackData calls it for the whole block even when only one sub-table came in. I make SetModified virtual in the base and add a virtual TableModified(TPageOption) there, so the download prompt can ask per table. The base side of that and the caller in the main window still need a look.

In the parameter page I keep the loaded text of each control, keyed by control name, and a set of changed tab ids. When a control signals, I compare every control of that control's tab with the loaded values, instead of trusting the signal, so typing back clears the mark. A checkbox compares as its checked state, and a null value gets its own marker. If the page is marked modified from outside, with no control as sender and no sub-table changed yet, I treat every table as changed, because nothing says which one. SetModified(false) snapshots all values again. On unpack I fill and snapshot only FPageOption's sub-table, then compare the changed tables again, so the edits of other tables survive. The test pins down that there is no prompt for unrelated tables, that a prompt names only HeadMessages, and that no prompt comes after the typing is undone.